Loading amplifier settings from a file does not guard against a file far larger than any real settings file. A 50 MB file should be refused without being read at all. The user should get a message that names the file, and no comparison or import should happen. This stops a wrong or damaged file from being pulled into memory or parsed.

Today importSettings asks for a path and then reads the file. It parses it line by line, counting into gIntImportLineCount, and shows the comparison table. Nothing checks the file size before reading, so a huge file gets read whole and scanned. I want to check the size up front and return LoadOutcome::Refused before any read. The message should be the numbered message 1995, with the path as its insert. That matches how the same guard probably works for the IFU file and Setting.INI. I will check the size rather than stop after reading a set number of bytes, because then nothing is read and the message can be plain. The limit should sit well above any genuine settings file, and I still need to pick and place it.

The test writes a valid header and then resizes the file to 50 MB. That makes the content look valid, so the size alone has to cause the refusal. It should pin down the Refused outcome, messages equal to exactly {1995}, the path as the only insert, showComparison never called, and gIntImportLineCount still at zero, which proves no line was read.